The busy notice's show() synchronously repaints its label on every call. During a fast walk of thousands of steps, that makes the window repaint far more often than the screen can display, which slows the long work for nothing. The text should repaint at most about once a frame, and the latest text should still appear.

Right now BusyNotice::show() sets the text and then calls place(), show(), raise() and a synchronous repaint() every time. Between those, event handling is already limited to once per EventIntervalMs. So a walk that calls show() thousands of times pays for thousands of label paints, and any followers under the label get painted along with it. I'll add a second QElapsedTimer, m_sinceRepaint, and a RepaintIntervalMs of 16. setText still runs on every call. The place/show/raise/repaint block runs only when the timer is invalid (the first call) or at least that interval has passed. The text is stored right away, so a step skipped inside the frame is painted by the next repaint or by a paint handled during event processing. The first call still paints at once.

The header comment has to say "once a frame". The test's assumption of at least one paint per step no longer holds. It should instead check at least one paint, an upper bound of roughly walked/RepaintIntervalMs + walked/EventIntervalMs + 2, and that the final text is correct. For the non-following case, controls should get at least walked/(2·RepaintIntervalMs) paints.